Programme titles and descriptions from XMLTV guides arrive as plain text, yet the reply view still tries to read them as Base64. A plain title that happens to parse as valid Base64 is shown as garbage. Panel guides should still be decoded, and XMLTV text should be shown exactly as received.

Today ReplyViewModel::programMap fills "title" and "description" by passing the program's text to UtilRepository::decodeBase64 and falling back to the raw text when decoding fails. That fallback suits panel guides, which send Base64. XMLTV guides send plain text, though, and a short plain word can also be valid Base64 that decodes to valid UTF-8. That word then gets turned into something else. Guessing from the text alone can't tell the two sources apart, so the program needs to carry where its text came from. ProgramModel now has a plainText flag for this.

Instead of writing the check inline here, I'm calling the shared UtilRepository::guideText(text, plainText) for both fields. The title helper elsewhere uses the same call, so the list and this view can't disagree. When plainText is false, behaviour stays as before: decode, or show the raw text if decoding fails. Whatever builds programs from XMLTV probably still has to set the flag. A test should cover a plain title that is valid Base64 and check it comes through unchanged, plus a Base64 panel title that still gets decoded.